Some source files don't match the project's formatter output. A ternary continuation is misaligned by one column, and several long call argument lists are wrapped earlier than the configured line width needs. Reformatting these keeps formatting checks clean and keeps future diffs free of whitespace noise.

In ThemedButtonFocusMark, the continuation line carrying ButtonFocusMark::DottedRect sits one column to the right of where the formatter aligns it under the ternary. In LayOutButtonFace, the PlaceGlyphAndCaption call is broken across three lines even though the arguments fit in two at the configured column limit. The same pattern shows up elsewhere: a QRect built inside emplace_back and inside painter.fillRect in TLedPanel::paint, and an EXPECT_EQ in the ButtonLogic glyph layout test. These probably come from an earlier, narrower line width or from hand wrapping.

I'll rerun the formatter instead of adjusting lines by hand, so the result matches what it produces and a formatting check won't flag it again. Only whitespace and line breaks change. Argument order, values and expressions stay the same, so no behaviour changes and no new test is needed. The existing ButtonLogic tests, such as the blGlyphLeft case expecting Point{-15, -3}, should pass unchanged.